Guard clauses in the headless front end, and in the tests that go with it, take two lines each: the condition on one line and a lone `return` or call on the next. Handlers like `Page`, `Menu` and `Get` open with a run of these checks and read as a tall column of fragments. I want each short early-exit `if` that has no braces or `else` on a single line, across the code, with no change in behaviour. Every usage and refusal message must stay word for word, since scripts and tests compare that output exactly.

The command handlers in this file share one shape: split the arguments, check the count or parse an id, return a usage string if that fails, and otherwise act. `Refusal` works the same way, returning "no control N", "is hidden" or "is disabled" before its fallback. Each of those checks is an unbraced `if` whose single statement sits on its own indented line. The same pattern shows up in `ReadLine` (dropping a trailing '\r', returning `std::nullopt` once input has ended and nothing is left unread), in `Execute` (skipping empty lines and `#` comments), in `RunModal` and in `InputWindow`. Nothing here is broken. It is only hard to read: the conditions are all short, and splitting each one in two makes the handlers look longer and more tangled than they are.

What I want is one rule: a short `if` with no braces and no `else` keeps its statement on the same line. I don't want to hand-edit only this file, because the tests have the same guards (`Close` on the fd wrapper, the `n <= 0` read checks, the SIGKILL fallback in the SIGTERM test) and would drift apart from it. The rule probably belongs in the project's formatter settings, with the tree reformatted in the same step, so the two-line form does not creep back. I still need to check how the formatter is set up and which option controls this.

I'm keeping the rule narrow on purpose. The single-statement `for` loops in `Status`, `Log`, `Tree` and `MenuBar`, and the loop that feeds decoded frames in the tests, stay on two lines. Joining them too would be a bigger and less agreed change. Braced blocks such as `if (inputEnded_) { ... }` and the `if` with an init-statement that finds the newline in `ReadLine` also keep their layout. Only the unbraced, `else`-free form gets folded, which is where the clutter actually is.

Line length is the edge case to watch. Some joined lines get fairly long, like the `Wait` usage line that builds its range from `kLongestWaitMs`, and the greyed-menu message in `Menu`. If a joined line goes past the column limit, the formatter should leave it split rather than wrap it badly. So I'll read the longest results by eye and not assume every guard ends up on one line. Declarations that declare and test at once, like `if (ui::Window* modal = ModalWindow()) return modal;`, are fine joined, because the declaration is scoped to the `if` either way.

This is a purely textual change. Every condition, every returned string and the order of checks stay exactly the same. The `"a modal window is open"` guard still comes after argument validation in `Page` and `Menu`. `Refusal` still checks existence, then visibility, then enabled state. `ReadLine` still strips only one trailing carriage return. The control flow is unchanged, so no behaviour can change, but I'll diff the compiled behaviour through the tests rather than trust that alone.

For checking, the existing suite is what matters. Script-driven tests that compare exact usage and refusal text, and the sim-program test that relies on SIGTERM ending the child cleanly, should all pass unchanged. A new behavioural test would add nothing. A formatter check in the build, if there is one or if I add one, would enforce the rule going forward, and running the formatter again on the result should produce no further changes.